The test-only interface for the near-duplicate distinct count mixes two separate choices in one enum. Besides naming which index to search with, three extra `NearIndex` values (`kFourTablesInBlocks`, `kTenTablesInBlocks`, `kFourThenTenSoonInBlocks`) also force the item-by-item walk to take candidates in blocks. Blocking is a way of walking, not a kind of index, and folding it into the enum means every new index would need its own twin. I want `count_unique_fingerprints_by` to take the index and blocking as independent choices. The tests should keep checking the same combinations against the brute-force count.

Today `count_unique` takes a `NearIndex`. When it sees one of the three InBlocks values, it sets `walk.in_blocks` to `Walk::Blocks::kAlways` and rewrites the index to its plain counterpart (`kFourTables`, `kTenTables` or `kFourThenTenSoon`) before the walk begins. So the enum carries a second bit of meaning that the function immediately strips off again. The tests list these values next to the real indexes, as if they were further indexes.

My plan is to drop the three InBlocks enumerators and give `count_unique_fingerprints_by` a trailing `bool in_blocks` that defaults to false. `count_unique` will take it too and set `walk.in_blocks` to `kAlways` when it is true. The header comment on the enum loses its sentence about the InBlocks ways. The note on blocking moves to the function's comment instead: with the flag, the item-by-item search takes its candidates in blocks at any size, as it does by default on large tables. Putting the flag after `limit` keeps every existing call that passes only fps, threshold and index, or those plus a limit, unchanged. The cost is that a caller wanting blocks with no limit must spell out `UINT64_MAX`, which is fine for tests. I also considered a separate enum for the walk mode. A bool is enough because the only forced mode needed here is "always in blocks".

While touching the blocked path I also want to correct two spots in `walk_indexed`. First, the budget check sits at the top of each block, before the block's bucket scan adds to `compared`. I intend to move it to after that scan and before the block's own walk, where nothing of the block is filed or accepted yet, so the tables that take over can start from `walk.next = from`. Second, `kept_count` is zeroed per entry inside the group loop, while the later copy loop visits every entry. I will zero it once per group start and have the copy loop step from group to group, finding each group's end the same way the scan does. The existing tests in blocks should keep equalling the brute-force count after this. That is the main thing the blocked cases have to pin down.

In the test file the enum lists become arrays of index/bool pairs. `DistinctCountEqualsBruteForce` gets a file-level `kEveryWay` holding the six plain indexes unblocked, plus `kFourTables`, `kTenTables` and `kFourThenTenSoon` blocked. These are exactly the nine ways it covered before. The clustered test gets its own local array with `kChosen`, `kFourTables`, `kPairs`, `kFourThenTen` and `kFourThenTenSoon` unblocked plus the same three blocked, again matching its old list. In `DistinctCountOfManyAgreesAcrossIndexes`, the loop over the three InBlocks values becomes a loop over the three plain indexes with `true` passed explicitly, once with `UINT64_MAX` and once with `four - 1000`. The loops use structured bindings over `std::pair`, so I include `<utility>`.

The failure messages should say whether the run was in blocks, next to the index number and limit, since an index alone no longer identifies the way. Streaming the bool prints 0 or 1, which is readable enough. The limit cases stay as they were: 0, half the count, the count, one past it, and a random value up to `expected + 1`. Each must give `std::min(expected, limit)`, and zero must still return at once.

Other callers of the removed enumerators probably exist, perhaps benchmarks or other tests. I still need to search the project for them and move them to the flag.